Two billing test fixtures each carry their own copy of the step that deletes a company's receivable for a month, the way Contas a Receber > Excluir does. One is named `exclui`, the other `excluiReceber`, and only one reports the month when it fails. I want a single shared version that every billing test can reach, so that the copies cannot drift apart and failures always say which month broke.

Today one fixture has `excluiReceber(codCli, anoMes)` and another has `exclui(codCli, anoMes)`. Both close and reopen `TbCtaRec` and look up the `CodDoctoInt` of the CTAREC row for that client and `AnoMesCobranca`. They locate it and run `common::CadastroAcao` with 30 and `CadastroExcluir`, then assert that the row is gone. Only the second streams `anoMes` into its assertions. That is duplicated code that is already starting to differ.

I'll move the helper up into this file's protected fixture, beside `cria` and `gera`. It keeps the name `excluiReceber` and the richer messages that include `anoMes`. The fixture needs `common/CadastroAcao.h` and `finance/regras/BlocoFinanceiro.h` included, because it now calls `CadastroAcao` and reaches `Financeiro().TbCtaRec` directly. Both copies come out of the other fixtures, and the single `exclui(c, 202604)` call becomes `excluiReceber(c, 202604)`. That only works if those fixtures inherit from this one, which still needs checking.

The helper uses ASSERT, so it only aborts itself. Callers that need to stop on a failure may want to wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing tests, such as the one expecting "202604=410,00" and "202605=400,00", should pass unchanged.